The onboarding text tables (the setup pages, the permission stages, the model stages and the test-dictation pages) are written as long positional brace lists. Blanks are padded with QString() and {}, and trailing members are often left off. You can't tell which string is the title, the detail, the primary button or the secondary button without counting commas against the struct. That makes it easy to drop a string into the wrong slot when copy is edited. I want every entry to say which field it fills. The text and layout users see must stay exactly as they are.

Right now four tables, pages, permissions, models and tests, build OnboardingPage, PermissionTexts, ModelTexts and OnboardingTestPage values purely by position. A typical page entry is a mascot state, a frame interval, a progress label, title, body and detail alternatives, then primary and secondary button labels. Only the accessibility page adds a trailing Qt::AlignLeft | Qt::AlignTop. Every other page omits its alignment, so it takes whatever default the struct declares. Empty slots are marked with QString() or {}, and nothing near them says what they are.

The problem is readability and fragility, not behaviour. When a page has an empty detail, a real primary label and a back secondary, the reader has to line it up with the declaration to see that "Скачать · %1" is the primary button and not the detail. Moving a string by one position would still compile, because neighbouring members share the type QString or the same alternatives type. The compiler gives no help there.

I'll switch every entry to designated initializers: .mascot, .frameInterval, .progress, .title, .body, .detail, .primary, .secondary and .detailAlignment for pages, .detail and .primary for permissions, .title, .detail, .primary and .secondary for models, and .field in place of .detail's old neighbour on test pages. I considered only annotating with comments, but comments drift. Designators are checked by the compiler, and they must follow declaration order, so they also document the struct layout. I'll also spell out every member, empty ones included, rather than leaning on omission. Then nobody has to ask whether a missing member was deliberate, and warnings about missing designated fields stay quiet. For the alignment I'll name one shared value for horizontally centred, top-aligned text and use it on every page except the accessibility one, which keeps left alignment.

The tricky part is preserving meaning exactly. Designated initializers need the order to match the declarations: for OnboardingTestPage that is title, body, field, detail, primary, which matches the old positional sequence. The test page has no secondary member, so nothing is lost there. The permission texts are built by concatenating with accessibilityLaterSteps, and that expression has to stay attached to .detail. Re-wrapped Russian literals must join to the same text. Splitting them at a different word is fine as long as the spaces at the join are kept. The one real risk is alignment: pages that used to get the struct's default now get the shared centred value explicitly. That value is AlignHCenter | AlignTop, and I still need to check that it matches the default declared in the struct. If it doesn't, this would quietly change layout.

Nothing else should need edits. The struct definitions probably already carry default member initializers, and the project needs to build as C++20, which the u"…"_s literals and std::array usage do not show, so I should confirm it. Whoever consumes these tables by index (OnboardingStep, PermissionStage, ModelStage, TestStage order) is unaffected, because the array order and sizes (6, 3, 4, 6) stay the same.

A test should pin down the mapping rather than the syntax. For selected entries it can assert that the shortcut page's primary is "Назначить сочетание" and its secondary "Пропустить", that the accessibility page's detailAlignment is left/top while the others are centred/top, that the model download stage's secondary is "Отменить загрузку", and that the success test page's primary is "Давайте работать" with its detail set. Those checks would catch a string landing in the wrong slot during later edits.